The generated title parks have streets and queue lines but no ride, so the title sequence shows an empty park. Each title park should have a wooden coaster in view where the park opens: a closed circuit with its station, entrance and exit joined by paths to a street, and the park check should insist on it.

This header declares the scenario builders and the land features, but nothing for building a ride. The park builder plans streets and, for title parks, queue lines. I want one declaration that builds the coaster from its north-west corner and path height. The planner needs the ring's size and the entrance and exit column offsets to reserve room and run a queue and an exit path south to a street, so I expose those as constants beside it. The coaster is a square ring with its station on the south row and the gates on the row south of that, facing north. It is left closed so it runs no trains, which keeps the title scene from depending on a running simulation.

The planner should fail with a message if the area is taken or near a feature, or if the street tiles below the gates are not paths. The path height should ignore the ride's tiles. The park check should walk the track from a station and require a closed circuit. The screenshot test should probably look for the coaster in the drawn park.